In the rectangle-copy transition styles, an uncaptioned incoming picture is never drawn straight into the frame. Its whole box is first drawn into the new image and then copied, even when a single copy only moves it or shrinks it. The new image is also reported as read over each copy's entire source rectangle, although a squeezing or sliding copy takes only some of those pixels. Large frames therefore do needless preparation and copying each frame. The new image should be made ready only where pixels are actually taken. Where a single copy moves or shrinks the picture, the caller should draw it directly at its destination.

Right now the RectCopy branch of renderTransitionFrame builds newRead by adding each extra copy's source box `s` and the main copy's source box `f.S` whole. It then calls tellReads with the old read region, newRead and oldPaint. It never passes a newPaint, so for these styles the incoming picture is always rendered into newImage and copied over by stretchCopy. That is wasteful in two ways. First, a copy whose destination is smaller than its source takes only every few source pixels, and a copy that slides partly off the frame takes only part of its source, yet the caller prepares all of it. Second, for a picture with no caption, the frame could receive the picture directly at its copied position, the way it already can for styles that show it unmoved.

For the read region, I'll let addStretchCopyReads record exactly the source pixels each copy takes, given its source and destination boxes and mirroring. This covers the extras (with their mirrorX/mirrorY) and the main copy (not mirrored). It relies on the same nearest-pixel mapping stretchCopy uses, which the other file now exposes as stretchSourceOffset. That way the reads and the writes cannot drift apart.

For painting the new picture, I restrict it to one case: no extras, and `f.D` no larger than `f.S` in either dimension. With extras, other copies may also take pixels from inside the picture's box, so those pixels must still exist in newImage. When the copy enlarges, it writes more pixels than it takes. Drawing the picture at the destination would cost more than drawing the fewer source pixels and copying them, so in that case I keep the copy. I also require that we are painting (not overFrameBefore and not oldInFrame) and that newPainted is non-empty. In that case copyDestinationOf maps the clipped newPainted box through S→D to the span of destination pixels that take from it. That becomes newSkip and the single rectangle of newPaint. The box itself is split out of newRead, which I expect leaves newRead holding only the part outside the box, mirroring how oldRead is split by oldSkip. The caller is told the placement as copied from S to D, so it can draw the picture scaled the same way.

stretchCopy then gets newSkip. Rows inside it write only the columns before and after the box, and they reset the previous-row reuse so a partially written row is never memcpy'd. When we don't paint, newSkip stays empty and the copy writes everything, as before. Edge cases: copyDestinationOf returns an empty box when no destination pixel takes from the box or D clips away entirely, and then newPaint is empty. Shrinking means several source pixels of the box map to fewer destinations, so it matters that newPaint is defined as the pixels that take a box pixel, not the box's scaled rectangle.

Elsewhere, the beforeReading signature gains the placement argument, with a default placement for the other styles. The caller forwards it to drawPicture, which needs to honour a copied placement with the same nearest-pixel rule and no mirroring. That part still needs a look.

Tests should pin down several things. newRead for a squeezed or sliding copy contains exactly the taken source pixels. For a shrinking single copy with a painted box, the frame matches a full stretchCopy pixel for pixel once the caller draws per the placement. And enlarged copies, multi-copy frames and the non-painting case fall back to no newPaint with unchanged output.